The batch birth input only accepts zone offsets in whole minutes. Zone databases give offsets with seconds before standard time was adopted, such as +08:05:43 local mean time, so historical births cannot be given their true zone clock. They end up read a fraction of a minute off, which can move a chart across an hour boundary. Offsets should be taken in seconds east of UTC, with the limit still one day either way.

Separately, a row whose local date falls at the very edge of the calendar cannot get a chart, because the jie before the birth and the surrounding lunar months are not available there. Such rows should be reported plainly as out of range. The supported dates are 1600-02-01 to 2400-11-30, and this range should be documented.

Today `BirthColumns` carries `offsets` (per row) and `offset` (one for all), both in minutes east of UTC. `row_moment` checks the zone against `kMaxOffsetMinutes` (1440). For wall-clock times it shifts by zone × 60 × `units_per_second`. `zone_time` then moves the instant by offset_minutes / 1440.0 days. Minutes are simply too coarse for pre-standard offsets like +08:05:43. No caller can express one, and rounding to the nearest minute silently misplaces the local time.

I will switch the whole path to seconds rather than add a seconds field alongside the minutes one. I am also renaming the fields to `row_offset_seconds` and `offset_seconds`. Changing the unit under the old names would let existing callers keep compiling and quietly read 480 as eight minutes. With new names, every caller has to be revisited. That matters for the bindings that fill these columns, which still need a look. The bound becomes `kMaxOffsetSeconds` = 86400, so "beyond a day" keeps its meaning. The wall-clock shift drops its factor of 60. `zone_time` divides by 86400.0 instead of 1440.0. The existing `__builtin_sub_overflow` guard on the shifted time stays and still maps overflow to `kRowOutOfRange`. The header comments for `kRowInvalidOffset` and the clock modes need to say seconds, and should mention the +08:05:43 kind of offset as the reason.

For the edge dates, I will add a check on the local date after conversion. It packs year, month and day into one integer and accepts 16000201 through 24001130 inclusive. This is the range where the calendar can supply the preceding jie and the nearby lunar months. Outside it, the row returns `kRowOutOfRange`, not some failure deeper in the derivation. The check has to use the local reading, not the UTC instant, because the chart is drawn for the local date. The `row_moment` comment should spell out both causes of `kRowOutOfRange`: an instant outside the calendar, or a local date outside the supported range.

In the tests, the random-row comparison now stores 60 × the minute offsets. The reference link is built from offsets / 60, because `zone_link` probably still takes minutes. In the bad-row cases, the good row becomes 28800 and the invalid offset becomes 86401. I also want cases that pin down the new behaviour. One is an offset with nonzero seconds, which should match a chart computed at that exact local time. The others are the boundary dates: 1600-02-01 accepted, 1600-01-31 rejected, and likewise around 2400-11-30.